When the user's own training loop is keyed, the deep copy of its argument set is matched back to the original by walking both side by side. That walk only follows dictionaries, lists, tuples and namespaces, and any failure drops every pairing. A loader held in a custom object, or a set the walk cannot follow, then has its data read again at every key, which is slow on large splits. Copied loaders, datasets and generators should always be recognised as their originals and read once per run. Signatures should rely on the run's own memo of a split's read, not separate caches.

Today own_loop_digest calls the trainer's training_args with no arguments and gets back a deep copy of the loop's argument set. It then calls HeldData.pair_copies with the loop's train_args and that copy. pair_copies recurses through both structures together. It takes an object of the copy as the copy of the original object at the same place when both have the same type. It only descends into dicts, lists, tuples and namespaces, and if an Exception is raised in the walk, it clears copies_ completely. Anything it cannot pair counts as new, so its data are read at every key. Reading a whole split is the expensive part of a signature.

The underlying problem is that the pairing guesses after the fact something the copy already knew. A deep copy's memo records, for every object it copied, which original that copy came from. So I want training_args to take an `originals` dict and fill it with id of each copy mapped to its original, taken from that memo. HeldData then gets a much simpler copied_from, which adopts that dict as copies_. This pairs a loader wherever it sits, including inside user classes, and it does not depend on the two structures having matching shapes. I prefer this to widening the walk to more container kinds, because every new kind would still be a guess. The ids stay valid because `args` holds the copies alive for the whole digest.

Edge cases. A subclass that supplies its own copy_args may copy without the memo and leave `originals` empty or unusable. copied_from accepts only a real dict, and an empty one simply pairs nothing, so that set's data are read at every key, as documented. That is the same fallback a failed walk gave before. The old code skipped pairing when `args` was None. Now copied_from is always called, which is harmless because the dict is empty in that case. The loop's own `__dict__` is still copied before the args entry is written, so its fields stay untouched. Every trainer class that defines training_args has to accept the `originals` keyword, or this call raises. I need to check every override, ExternalTrainingLoop's included.

The second part is caching. step_data_digest keeps _data_split and _data_digest on the checkpoint. main_split_data keeps _data_digest on the loop. Both duplicate what training_data_digest already does through the run's key memo, and the caches belong to objects rather than to the run. I'll drop both. step_data_digest then no longer needs `self`, the checkpoint's constructor stops initialising the two attributes, and base_signature passes only the plan and the run. One thing still needs a look: with no run, training_data_digest might read the split on every call where the old per-object cache did not. I should confirm that the memo outside a run behaves acceptably, or at least that this path is rare.

Other code has to follow. training_args has to fill the memo mapping. HeldData loses pair/pair_copies and its recursion guard. Nothing else should still read _data_split or _data_digest. That last point needs a search, for example anything that resets them on clear().

Tests should cover several cases. A loop argument set holding a loader inside a plain custom object should have its split read once across several keys in one run. A subclass with its own copy_args should still key without error and read the data each time. Two checkpoints of the same plan in one run should read the training split once. The loop's own fields should be unchanged after keying. A mutable container whose copy differs in shape from the original should still be paired.